Writing playlists over large collections takes longer than it should. For every file, the M3U writer works out the file's whole relative path again, even though most files share a folder with the file before them. It then checks and encodes that full path. Plain ASCII names and names without line-break or direction characters also go through the full character-by-character handling. Separately, each folder's cover picture gets a stat and a digest whenever covers are on, even when no page output shows pictures. Output should get faster, and every written byte must stay exactly as it is today.

Today each entry in the M3U writer is built from relativePath(folder(), absolutePath(context(), file)). The whole result is then passed through standsRaw, and after that through either unambiguous or percentEncoded. All of this is repeated per file, so a folder with many files recomputes and rescans the same leading path each time. standsRaw always validates UTF-8 and decodes to a QString before checking anything. oneLine always builds a new string with closers, even when the name contains nothing it would alter.

I will split the entry into the way to the folder, ending in "/", and the file name. The way is cached and keyed on file.dir. For it I keep whether it stands raw, its unambiguous text and its percent-encoded text. I get it through a small helper: it builds an OutputFile with a stub name "x", asks relativePath for the full path, and drops that final character. For the playlist's own folder the way is empty. The split only holds if encoding each part alone gives the same bytes as encoding the whole. The way is either empty or ends in "/", which is not a hex digit, so nothing in the name can combine with the tail of the way, and nothing in the way can change how the name's start is read. A path also stands raw only when both parts do. Both claims still need a check against the bodies of unambiguous, percentEncoded and standsRaw. I chose this split over caching the full relativePath result, because relativePath alone is not the only repeated cost. The scan and encoding of the shared prefix matter too.

I also add two fast paths. standsRaw returns true at once for all-printable-ASCII bytes, which assumes its slow path never rejects such bytes. oneLine returns text.toUtf8() directly when no character breaks a line and none is a bidi embedding or isolate control. That check runs on UTF-16 units, so I must confirm breaksALine has no line breaker outside the BMP. In the engines, the cover version is now fetched only when some request is a Page and covers are turned on.

Tests should compare output against the current behaviour for several cases: a name whose first segment holds ":", a name starting with "%" and hex digits, non-UTF-8 bytes in the folder and separately in the name, bidi controls and line breaks in names, files in the playlist's own folder, and folders that alternate between entries. They should also check that with covers on but no page output, no cover version is computed.